Writes in place keep their records and copies in a private folder of the program's own, in the user's data. That folder adds a setting, its own failure cases and an extra place that recovery has to read. The mending of an interrupted write in place should rely on a journal kept with the file instead. Then the folder, and the code that makes it, can go.

Right now fileio::make_private_folder exists only for that own folder. It sets errno to EACCES and fails when the path is empty. It follows a link the user made in its place and uses it as it is. It fails with ENOTDIR when the path is not a folder. For a real folder owned by the effective user, it narrows a mode that was left open to its owner's bits alone. When nothing is there, it makes the folder with make_missing at 0700. Since recovery moves to a journal beside the file, and replace_file no longer takes a KeptFolder, nothing should call this any more. I'm removing it and its declaration in the header, and keeping make_missing and make_folders, which other code still uses.

I still need to search the project for any other callers of make_private_folder. The tests need changes too: drop the kept-folder argument, the {own} path substitution and the OwnFolder sync-failure case. What the tests should pin down is that a write in place still recovers after an interruption with no own folder configured at all.